Each reader in the editor reports a refused file in its own way. A project open hands back an outcome with a separate message string. Opening a base level returns a bare string. The level and items-table readers return enum codes, and every caller has to turn those into words. The wanted state is one shared shape for "was the file read, and if not, why, in text that names the file." Then the main window, the command-line verbs and the tests all show the same wording without rebuilding it.

In the main window, readProject checks opened.Message for emptiness and shows it. readBaseLevelOf and openBaseLevel keep the std::string that OpenBaseLevel returns and show it when it is not empty. A non-empty string standing for "refused" is fragile, and the CLI has its own switch on level codes and a ProjectReadMessage helper, so there are two sources for the same words. I'm having OpenBaseLevel return the shared ReadResult, which carries a status and its Text. ProjectReadOutcome derives from it, so the project read result is the object to check. The window then asks Done() and shows Text. I'm keeping a single error type rather than pairing each enum with a message function, because the text names the path, and the reader knows the path at the right moment.

The control flow stays as it is. readProject still returns false without touching projectFileName_. A missing base level still returns early before the read. IoError is still caught and shown. openBaseLevel still sets the field text and reloads the texture picker even on refusal. Tests should pin each status's Text, for example the missing and other-kind items-table texts.